When I select an element in the CSS rules panel and something makes the panel refresh before that element's rules have arrived, the panel ends up listing the previously selected element's rules. Examples are a style sheet finishing loading or the page's script touching the sheets. The refresh should list the element I asked for most recently, not the one shown before. Otherwise the panel quietly shows the wrong element's cascade until the user selects again, which is confusing when debugging styles.

Right now, `updateRulesByElement` bumps `m_buildGeneration` and starts an asynchronous rebuild. When its answers arrive, stale generations are dropped and the newest one is applied. Until then, `m_lastSelectedElement` still holds the old element. Several paths rebuild from `m_lastSelectedElement`: `refreshStyleFiles` when deciding whether to reload, `rebuildNow` in element mode, and the keyframes and declaration-resign paths in the other file. If one of them fires mid-flight, it starts a newer generation for the old element. That supersedes the pending request for the new one, so the panel shows the old element.

I want to remember the element that was asked for. I'll keep a `m_elementAsked` pointer, set in `updateRulesByElement` right after the generation bump, and reset it once the current generation's answer lands. A small `elementToShow()` accessor returns it when it is set and falls back to `m_lastSelectedElement` otherwise. All the rebuild entry points that used `m_lastSelectedElement.get()` switch to it. I could assign `m_lastSelectedElement` eagerly instead, but other code probably treats it as "what is displayed," and `lastSelectedElement()` may be queried meanwhile, so I'd rather not. The pointer is shared, so the element stays alive while pending.

Edge cases: `dropPageDocument` and `resetDomSelection` must clear the new pointer too, or a dropped page's node could be revived by a later refresh. A null element clears it as well. A stale generation returns early without clearing it, which is right because the newer request still owns it.

The test should select `target`, ask for `box` without waiting, and call `refreshStyleFiles`. Then it should wait for `rebuilt` and check that `.box:has(#target)` is listed, `#target` is not, and `lastSelectedElement()` is `box`.